The memory view window (the stack list of X registers) does not behave properly when the main window opens it. The main window creates and binds it while it is hidden and shows it afterwards. On that first showing, the list should hold exactly as many rows as its height fits. The top row should read X(n-1) and the bottom row X0. When the user resizes the window taller or shorter, the row count should follow the new height. Escape should close the window. Today these are not reliable or not covered, so the view can open with the wrong number of rows.

The current tests for the memory view build the frame and drive the engine directly. None of them follow the path the main window takes: construct the window, resize it, call BindEngine while it is still hidden, then show it. Along that path the row count is probably worked out before the list has any real viewport height. At bind time the viewport has not been laid out, so the number of fitting rows comes out as zero or some default, and nothing recomputes it once the window is exposed. Resizing probably goes through the same gap if the recount happens only on engine changes and not on geometry changes.

I want the number of rows recomputed from the list's own measurements whenever its viewport height changes, including the first exposure. That is better than computing it once in BindEngine, and better than forcing a layout pass before binding: both guess at a height the widget does not yet own. The measure should be the vertical header's defaultSectionSize against viewport()->height(). The test uses that same measure, so the code and the test cannot drift apart over a pixel of frame or header. The captions must run from X(rows-1) at the top down to X0 at the bottom, whether the list grows or shrinks. A zero or negative section size has to give zero rows rather than a division by zero.

The tests need a fixture that reproduces the opening order: a TCalcEngine in ALG mode, a TFrm_MemoryView resized to 300×260, bound, then shown. After qWaitForWindowExposed, the first test waits until rowCount equals the fitting count, which must be more than one. It then checks the first and last captions. The second test resizes to 520 and waits for more rows, then resizes to 200 and waits for fewer rows. Each time it checks that the count settles on the fitting count, and after the taller resize it also checks that X0 stays the last row. I use qWaitFor because the relayout arrives through events, not synchronously.

Escape closing the window is worth pinning as well. Elsewhere, Escape in the formula field now empties the field on the first press and leaves the field on the second. Key handling is shifting around, so a plain keyClick of Escape on the window should leave it not visible. I still need to check that the window's own key handling does not swallow Escape before it can close.